Each run of the layout vote looks again for a place for every held entry that has landings, even when nothing that could move that entry has happened since the last run. With many held entries and many runs over a long pass, this repeated work grows quickly and slows the whole vote. Runs should only re-examine entries whose place could actually have changed. The placements produced must stay exactly the same, including entries that are only waiting for the pass to move past another entry's position, and the final run must still settle every entry.

Today `run` walks every entry in `items_`. For each one with landings it drops landings on claimed starts and calls `place_of`. That call ranks the landings, may ask `may_land_later`, and checks `contested`. In `place_of`, the `h.scattered` bail-out comes only after the ranking loop, so even scattered entries pay for the ranking and possibly a `may_land_later` call. Most entries come out of a run unplaced and unchanged, so the next run does the same work again.

The comment on `place_of` and the flow of `run` suggest three things move an entry's place: a new landing, a start being named, and the pass moving forward. I will add a vote-wide `epoch_` and bump it in `note_landing` and after each placement in `run`, when the start is inserted into `claimed_`. Each entry records the epoch of its last look in `looked_at`, which starts at UINT64_MAX so the first run always looks. Position is the awkward case. Inside the `may_name` lambda, when `apart_ok` works out to 0 because `may_land_later` says the entry might still land later, I mark the entry `waits_for_pass`. That entry is looked at again on the next run whatever the epoch is. The final run skips nothing. I prefer one global counter over tracking which entries each landing or claim touches, because contests, claims and support cross entries and per-entry bookkeeping would be easy to get wrong. I also move the `scattered` check to the top of `place_of`. That saves work, and it keeps scattered entries from being flagged as waiting and re-looked every run. The header needs the two new fields and `epoch_`.

One thing still needs a look. `infer(touched)` and `choose_volume` run at the top of every pass, and I have to confirm they cannot change an entry's outcome without a landing or a naming happening. If they can, those paths must bump `epoch_` too. A test should check that the placements match those of the always-look behaviour across many runs. It should include an entry that waits for the pass and is placed once the position passes, an entry freed when a rival's start is claimed, and a final run that places everything still open.